The accuracy warnings for the precise and table patterns always say "мм" and quote a fixed limit, even when the project's cutting units are something else. The warnings should show the project's own length unit and its limit, so the numbers on the cutting sheet match the user's units.

Today preciseAccuracyWarning and tableAccuracyWarning write the deviation and the limit followed by a hard-coded "мм", and they take the limit from kAccuracyLimit rather than from the accuracy record. Callers already compute accuracy against a unit-dependent limit (the CLI uses accuracyLimit(project.Cutting.Units)), and the shop-figures page is moving to a unit word as well. So a project set in other units gets a warning with mismatched numbers and the wrong unit. I'll read a.Limit for the limit and add a trailing unitWord parameter to both declarations in this header.

The new parameter defaults to empty, and empty means the millimetre word. Existing callers that pass nothing keep today's text, and the separator default stays ".". I'd rather pass the word as a string than the units enum, because callers like the CLI already build it with unitWord(units). The unit goes into the translated strings as its own placeholder, so translations need updating. A test should check that a non-default unit word appears twice in each variant, and that the default output still reads "мм".